When the give-up action queues the player-command command, that command lands at the back of the world's input queue. It should instead sit at the front, so it runs after every other command due in the same sweep. Commands queued mid-sweep must still wait for the next sweep.

Today `FuehreAus` builds the kind-1003 command through the factory and pushes it straight onto `pListe->pListe` with `push_back`. That reaches past `CXKmmnds` into its raw list, and the command ends up newest. Since `FuehreFaelligeAus` walks newest-first, it runs first among the due commands, not last. I'll add a front-insert on `CXKmmnds`, matching `FuegeHinzu`: it creates the list if missing, skips null and returns the count. The action calls it, and the `<list>` include goes away.

The sweep also has to change. It currently walks down to `begin()`, and its deletion pass starts at `begin()` too. A command put at the front mid-sweep would then be run in that sweep. A fresh due-0 one could even be deleted before it ever runs. So I'll fix both the first and the last element when the sweep starts, and bound both passes by them. Tests should cover three things: the front insert gives order V, A, B; the run order is B, A, V; and a command queued at either end mid-sweep waits for the next sweep while the others stay in place.